Storing the results of a verify run in the game catalogue is slow on large rom collections. Every verdict looks up its record through its own keyed query, and each write then finds that record again by name. For many thousands of verdicts this becomes a long run of separate lookups.

The store should apply the verdicts with one read of the table, so that storing them scales with the catalogue. The counts, the notes and the bad and missing flags must come out exactly as they do now.

Today StoreVerdicts loops over the verdicts and calls catalogue.Fields for each name. That is one keyed ReadRecord per verdict. When the verdict needs a write, it hands the name to GameWrites::Write, which goes through Database::WriteRecord. WriteRecord finds the row again with a keyedRecord subquery on the name. So each verdict costs a keyed read plus, often, a keyed update. I want a GameStore method that reads the rom column and the requested fields of the whole ROMS table once, in rowid order. It would then visit the given names in order and write back by rowid. To make that work, Database's write splits into a private write(table, where, key, values). WriteRecord keeps its keyed subquery, and a new WriteRow uses "rowid=?1". The cached statement shape is now keyed by the where text instead of the key field.

The matching has to stay the same as before. Only the first record for a name counts, and names must compare the way the catalogue compares set names. I'll key the hash on MergeKey and keep a record only if none is stored for its key yet, skipping null roms. A name given twice has to see what the first visit wrote, so I copy changed fields back into the cached row. Writes run through GroupedWrites, so anything already committed stays if the visit throws. The visitor returns an empty hash to leave a record alone, and a name with no record gets nullptr.

StoreVerdicts becomes a callback that keeps the counting, progress and clear-or-mark logic unchanged. Tests should pin down several cases: first-record-wins with duplicate rom names, a repeated verdict name seeing the earlier write, unknown names counted but not found, and stale notes cleared while untouched rows stay unwritten.